A few statements in the picture pacing code and in the recording entry point run past the project's line-length limit. One is the pixel copy in `PicturePacing::queue`, another is the reverse search in `newest_changed`, a third is the offset update at the end of `shown`, and the last is the step-observer lambda in `main`. They should be wrapped the way the formatter would lay them out, so the files come through a format check clean and later diffs stay small. Behaviour must not change.

Right now `queue` copies `frame.width * frame.height * 3` bytes from `frame.rgb` into `picture.pixels` inside a single `assign` call whose second line runs long. `newest_changed` does its `find_if` from `rbegin` to `rend` on one line as well. `shown` puts the `heard_now && newest` condition and its `offsets_.add(...)` call on the same line. All three are too wide for the configured column limit, and the lambda passed to `set_step_observer` in `main` has the same problem. The task is only to rewrap them.

I will break each one where the formatter would break it. In `assign`, the size term after the `+` moves to its own continuation line. The `find_if` initialiser goes after the `=`. The body of the single-statement `if` drops to the next line without braces. The step-observer lambda gets a multi-line body. No expression, cast, operator order or condition changes. The `std::ptrdiff_t` cast still applies to `frame.width` before the multiplication, so the size arithmetic stays the same. I am not reorganising any logic. I am also not adding braces or helper variables, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no diffs.